The point list class that the pages, the grid models and the project section hang off is really a set of point commands with change signals, but it is still named and documented as a "point list model". The core headers also sit loose at the top of core. Rename it to say what it is, and sort the loose headers into subfolders. Names and layout should match the code's role, so readers aren't misled.

Today ResultsGridModel takes a PointListModel reference, keeps it as points_, and hooks its shownChanged signal to takeShownPoint. The header comment describes the grid as sitting "over the point the point list model shows". The same type reaches PointEntriesModel, ResultsPage, PointGroup and PointsSection. The type is being renamed to PointCommands in core/points/point_commands.h. At the same time, vocabulary.h moves under core/vocabulary/, and project and program headers move under core/project/ and core/program/. So this header needs its forward declaration, member and constructor signature switched to the new name. Its comment should read "over the point PointCommands shows", and its vocabulary include should point to the new path. I'm keeping this a pure rename with no behaviour change. The signals I connect to, shownChanged and listChanged, keep their names, so only the class qualifier in each connect changes.

Anything else that includes the old header paths or names PointListModel still needs a sweep, beyond the files I know about. Any old include left behind will break the build, so a clean compile is the main check. Existing tests for the grid and the entries model should pass unchanged once their fixtures build against PointCommands.